The test fixture can only hand an archive to the extraction run as a filesystem path, which it turns into a narrow string. That means we cannot test a multi-volume set stored under a folder name with no ANSI form, where the narrow name is lossy and the run has to find each volume by its wide name. The fixture needs a way to pass the archive's narrow and wide names separately, so that case can be covered.

Today the fixture's RunExtraction takes an fs::path and calls job.AppendArchiveName with path.string().c_str() and a null wide name. Every test therefore reaches the extractor through the narrow name only. A volume test that wants the narrow name to carry '?' substitutions, with the real name in wide form, has no way to supply both. I'll add an overload that takes a const char* name and a const WideChar* wideName and forwards them straight to AppendArchiveName. The path overload becomes a thin wrapper that passes a null wide name, so existing callers behave the same. I'd rather keep this single entry point than have tests build their own JobSettings, because the setup stays in one place: InitProcessState, the "X" command, the "*" argument, restoreSecurity, and the time modes.

The new volume test uses this. It places a set in a folder named with CJK characters, under both numbering schemes. It skips when the ANSI conversion holds no '?', since then the name is not lossy. It checks that the run succeeds with no errors and no volume prompts, shows two archive lines, and recovers the file intact. That pins down that each next volume is opened by its stepped wide name.